Long names and emails from the service currently wrap onto several lines in account rows, headers and the share-members list. A text with no spaces breaks anywhere, which makes rows uneven and hard to read. Each such line should stay on a single line and end in an ellipsis when it is too narrow, and it still must never widen the window.

Today serviceLabel bounds the text to Limits::maxRowTextChars, turns on word wrap and sets a minimum width of 1. Without that minimum, a text with no spaces would be as wide as its longest word. This does keep the window from growing, but a long email or name then breaks into several lines. ShareMembersDialog::buildPersonRow repeats the same setup by hand for its name and second line. I want serviceLabel to return an ElidedLabel that keeps the bounded text in full and draws it on one line, eliding the end. Fixing it in one helper gives the account screen and the dialog the same behaviour. It also lets the dialog drop its hand-rolled copy, and its makeAvatar can move out into AvatarLabel.

Callers that later change the text, such as AccountScreen's m_nameLabel and m_emailLabel, have to become ElidedLabel and call setFullText instead of setText. Otherwise the elision would work from stale text. The header comment also needs to say that the label is one line with an ellipsis. A test should pin down three things. A label narrower than its text shows an ellipsis while keeping the full text. A spaceless long string does not raise the minimum width. And setFullText with a short string after a long one shows the short string whole.